Reordering a triangle list renumbers its positions, but the caller cannot learn the new numbering. Anything worked out per position before the reorder, such as the welded corners found while sorting, is then lost. The caller needs the mapping from each old position to its new number.

ReorderTriangles takes Order and First, checks that both have one entry per facet, and renumbers the positions in the order the reordered facets first use them, with any unused positions after those. It builds that old-to-new numbering internally as Renumbered and then throws it away. MakeCanonical now sorts positions by weld cell so that welded corners come out in runs, and it wants to hand those welds on to JoinFacets as a TPositionWelds. Those welds are per position, so it needs this mapping to carry them over.

I'll add an optional out-parameter, NewNumbers, defaulting to nullptr so existing callers are unchanged. On success I swap Renumbered into it; that avoids a copy, and Renumbered isn't needed afterwards. On the early false returns it is left untouched, matching "nothing changed". A test should check that NewNumbers has one entry per position and agrees with the positions as they end up. It should also check that a rejected list leaves NewNumbers as it was.